The demo drum kit's UI document has four controls: gain, pan, release and velocity sensitivity. None of them carries a visible label, so a user cannot tell which is which without trying each one. Each control needs a short readable caption beneath it.

DemoDrums::uiDocument builds a title and then loops over a small table of element names and x positions: SlGain at 20, SlPan at 110, SlEnvRelease at 200 and SlVelSens at 290. It emits only the Element nodes, so nothing tells the user what each control does. I'll add Draw nodes of type Text, at y 152 with w 70, h 16 and font size 13, to match the captions the instrument layout is getting. The caption strings sit in their own array that runs parallel to controls. Each caption's x is the control's x plus 22, so it comes out roughly centred under the control.

The other layout gains an addCaption helper, but it probably lives in an anonymous namespace in its own file, so I'll inline the attribute setting here and not reach across files. The parallel arrays have to stay the same length. I'll index by std::size of captions, which is why iterator is included. A test should check that four Text draws exist with the expected text and x values.